The test sources in this file do not match the project's formatting style. Some one-line loops and long brace-initialised tables run past the column limit, and the column alignment in the DPI case table is uneven. Other files are being brought into line with the same style at the same time. This file should be formatted to match, with no change in behaviour, so that it passes a formatting check cleanly and later edits produce small, readable changes.

At present this file puts loop bodies on the same line as their `for` header, as in `setU32` and the loop at the end of the DPI test. The `cases` tables in the cursor test and the DPI test are written as long single or double lines. The DPI table's second line breaks at a point that does not follow the formatter's grid. None of this is a bug. It simply does not match the style that the sibling files are now taking on: loop bodies move to their own line, wrapping happens at a narrower column limit, and access specifiers are indented.

I am doing this by running the formatter, not by editing by hand. That way the layout stays stable on later runs, and matching any one spot by hand would drift. In the DPI table, the formatter aligns the ten cases as two rows of five with padded columns. In the cursor table, it breaks after the opening brace and keeps the four entries on one continuation line. Both `for` loops get their single statement on the next line. Since there are no braces, the single statement stays the whole body. The `<< c.dpi` message stays attached to the `EXPECT_EQ`, and the `SCOPED_TRACE` still sits inside the braced body of the cursor loop.

Nothing semantic changes. The case values and their order, the hot-spot numbers and the byte-writing expression in `setU32` all stay the same. The existing tests are the check: they should build and pass exactly as before. Running the formatter in check mode on this file should then report no differences.